The game world is tangled up with the engine. The object that runs play also draws itself, reads the keyboard, plays sounds, attaches the resource pack and starts the music. Because of that, the rules can't be stepped without a live engine, and the game's chance can't come from a seed we choose. It also means drawing a frame can touch game state. I want the screen flow to own those engine duties and drive a world that only simulates. Play must feel exactly the same: the same key timing, the same start-up failure message and the same ending score and kill counts.

Today `ScreenFlow::frame` does everything for play through one object. On the title state it builds a `Scene` from the engine pointer. If the scene is not `ready()`, it shows `startError` in a message box. During play it calls `update()` and watches `gameOver`. `render` calls `world_->render()`. The ending screen reads score and kills through `world_->hud`, which is a pointer and so needs a null check. The scene is handed the engine and gets nothing else, so it probably reaches into it for the pack, the music, the keys, the sounds and the random numbers. That is the coupling I want gone.

The plan is for the flow to build a world from game rules plus a small set of services. The services are a log line writer that forwards to `System_Log`, and a random function that the flow receives from its caller. A separate renderer, made from the world's catalog, does all drawing. The pack attach, world construction, renderer creation and music start belong together as a start-up step. If the world fails, that step returns early. The world still exists and holds `startError`, so the message box keeps working, and no renderer or music is made. The constructor now takes the rules and a random source, and the caller has to supply them. The title picture and font paths become named constants, and the quad and font now take the engine explicitly.

Input is the delicate part. I read the eight keys once per frame into a plain struct, with both the pressed and held state, in the order W S A D J K U I. I hand that to the world instead of letting it poll. The order of operations has to match how play reads now. The world updates, sounds are played from its state, game over is checked and the trace line is written. Only then does the player's control consume the keys, and only if the state is still playing. On the very first frame the world is built, and that frame's keys still count. The soak tool can use a combined step, which is probably update followed by control. The flow cannot use it, because it needs the trace and the game-over check to sit between the two halves and must skip control once the game ends. So it calls them separately.

Teardown needs care. Everything drawn with the engine must go before the engine does. The renderer also holds references into the world's catalog, so I don't want to lean on member declaration order. An explicit destructor resets the renderer, then the world, then the font and the title quad.

Drawing during play goes through the renderer, which takes the world as read-only input. That makes the header's promise true: rendering never changes the world. The ending now reads `hud.score` and `hud.kills` as values, so only the world pointer needs checking. The soak and bench programs that built `Scene` directly have to move to the same pattern. Each builds services, then the world, then a renderer, and resets them in order. The soak seeds its own chance from its seed instead of the engine's generator.

Tests should pin down several things. The key mapping in `readFrameInput` must be right for both pressed and held. The first playing frame must apply that frame's keys. Control must not be applied on the frame the game ends, while the trace is still written for it. A failed start must show the message and set `startFailed`. The ending text must show the hud's score and kills, falling back to zero with no world.